When a text field on the property pages is refused for holding the project file's separator or an unescaped quote, the pages show one warning per fault and then empty the field, so whatever the user had before is lost. A refusal should put back the text the field had before the bad edit. A value already stored with such a fault should be marked beside its field when it is shown. Separately, while the colour dialog is open, the preview should follow the colours the user passes over, and go back to the first colour if the dialog is cancelled.

Today CheckForbiddenText, through CheckText, warns once for each fault and then clears the control. The only state behind it is the filling_ counter and the refusing_ flag. The check keeps no record of what a field last held, so "go back" has nowhere to go, and emptying is the only option. I want a per-control memory. That means a QHash from each checked QWidget to its last accepted text, written whenever the program fills the controls and whenever an edit passes the check. A refusal then puts that text back rather than an empty string. Filling has to update the memory too, or a refusal right after a new item is selected would restore the previous item's text.

The fault detection needs to be reused for fields the program fills, not just for typed text. So I'm splitting it into TextFaults, which returns a list of fault messages for a text and a TextCheck. RememberShownText and RememberShownTexts then record the texts and call MarkFaults. For a field whose stored value already breaks the rules, MarkFaults puts a warning action inside the QLineEdit, kept in faultMarks_ so it can be removed when the fault is gone. Marking the field is gentler than a warning dialog, because the user did not type that value. An edge case is a combo box, whose text comes from currentText.

For colours, the dialog service gains a GetColorFollowing with a callback. The pages forward a new previewRequested signal so the preview follows the passing colours without recording them as edits. Tests should pin four things: a refused paste restores the earlier text, not an empty one; a stored bad value shows a mark and no warning; passing colours drive previewRequested but not fieldsEdited; and a cancelled dialog previews the first colour again.